The plan drawings look up every node they draw through NodeInPlan and PlanNode. Each lookup is an out-of-line call, so the per-node checks cost more than they should. These lookups should become cheap enough to run in hot drawing loops. What counts as a valid node and the BadData error for a bad one must stay exactly as they are.

Right now NodeInPlan and PlanNode are declared in the header and defined in the references source file. Every node the plan drawings touch costs a call across translation units just to do two comparisons and an index. The check takes the smaller of Heading.NodeCount and Nodes.count() with std::min, then tests n against that and the lower bound, which is 0 or 1 depending on zeroIsOrigin. I'll move both into the header as inline functions. Comparing n against each limit separately is equivalent to comparing against the minimum, and it drops the need for <algorithm>.

The error path builds strings with std::to_string, and I don't want that inlined at every call site. So it goes into a separate out-of-line function marked [[noreturn]], defined in the source file with the same BadData message. A test should pin the boundaries: 0 with and without zeroIsOrigin, the last valid node, and a node past NodeCount or past the node table, which should still raise the same BadData error.